When an engine's model cannot load (an empty, garbled or truncated .param, or one missing the expected blobs), the engine still exits 0 and writes a black picture. We report that run as a success. It should fail and be reported as a missing or broken model.

Today `finish()` judges success by the exit code and the output file. Its `exited_zero` flag gates both the alpha restore and the final success check, along with the output file being regular, non-empty and written since the run began. An ncnn engine whose model failed to load passes all of these, because it exits 0 and writes a real, non-empty black image. A check on the file alone cannot tell a black picture from a good one, so the signal has to come from standard error. ncnn prints "network graph not ready" or "find_blob_index_by_name" only when the model did not load or lacks the blobs the engine uses.

I fold that check into the one flag, now `engine_ok`, so the alpha restore is also skipped for a failed run. Whatever failure path follows probably classifies the error text. The same two phrases go into the model-not-found words, so such a run gets the model message. A device-lines-only stderr, empty output and a decode error must not count as model problems. The tests should pin that down alongside the cases that do count.